Choosing a coordinate system stores it in Commpara under its own [CoordinateSystem] section. When the file already holds other sections, that new section is glued straight onto the previous one. It should be set off by a blank line so the settings file stays readable and tidy.

Today, when the chosen CRS is saved and Commpara already has content such as a [PortMap] section, the [CoordinateSystem] header is appended right after the last existing line. The test CrsCommandTest.TheChoiceIsKeptInItsOwnSectionOfCommpara pins that exact output. I want one empty CRLF line before the new header when it follows existing sections, and I change the expected bytes to match. Other sections probably already read this way in hand-edited files.

The separator belongs only where a new section is appended after existing content. An empty file probably should not start with a blank line, and a file that lacks a final line break still needs its own CRLF before the gap. The same test goes on to choose "epsg:32650", which updates the existing section. That rewrite probably must not add another blank line, and its expectation needs a look to confirm this. The cancelled choice must keep EPSG:4547 as the current one, as it does now.